Calling effEditOpen on an editor that is already open should cleanly replace its window. The result should be exactly one child in the host's parent window, at the position the host last moved it to, and a later effEditClose should leave no children behind. Today the editor's thread from the first open keeps running while the window is replaced, so reopening is not dependable.

When mX already exists, IGuiX11::OpenEditorWindow reads the old window's attributes so the new window keeps its x and y. It does this without stopping the editor thread, which is still running against the old window and its wake fd. The stop-and-join logic only lives inside CloseEditorWindow. That logic sets mStop, wakes the thread and joins it, and it refuses to run on the thread itself. CloseEditorWindow then goes on to end the pending wheel edit and tear the window down. I probably can't call CloseEditorWindow from the reopen path, because that teardown would likely destroy the window before I read its place. So I'll pull only the stopping part out into StopThread, which returns false when called on the editor's own thread. OpenEditorWindow calls it first and returns nullptr if it fails. CloseEditorWindow becomes `if (!mX || !StopThread()) return;` followed by the rest of the teardown. The windowGone check before XGetWindowAttributes still covers a parent that was destroyed.

The test needs new XClient helpers: FirstChild, Place and Move. It opens the editor, moves the child to (10, 20) as a host would, and opens again. It then checks for exactly one child, that the child sits at 10, 20, and that closing leaves zero children. The new window may get the same id as the old one, so the test compares place, not id.